The ResourceScript test that checks every dialog heading is written trips a false -Wrestrict warning under GCC 12 at -O3, which breaks or clutters optimized builds. The test should build cleanly there while still checking that each dialog's "<id> DIALOGEX " heading appears on its own line.

In WritesEveryControlOfTheProgram, the loop over ProgramResources.dialogs searches the script for "\n" + std::to_string(dialog->id) + " DIALOGEX ". The first operator+ takes a const char* and an rvalue string, so it inserts the newline at the front of the temporary. GCC 12 at -O3 inlines that insert and falsely reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong. Under -Werror that probably fails the build.

I build the same text by appending instead. I start from std::string("\n") and append the id, then " DIALOGEX ". Nothing is inserted at the front, so the warning goes away. Suppressing it with a pragma would be noisier and tied to the compiler. I keep the result in a named heading so the check stays easy to read. I add a short comment saying why, so nobody folds it back into operator+. The string searched for is unchanged, so the assertion and the controls count behave as before. Only the build warning changes.